The trip-listing work tables (troop and driver trips) accept the run's filter only as SQL text, so the dates and drivers a user picks cannot reach the query as bound values alongside that text. The filter produced for a listing should carry its values with it, and every statement and table fill should pass them on in the right place. Unfiltered runs should keep working as before.

Today SentenciaTropa, SentenciaViajesChofer, GeneraAuxiliarTropa and GeneraAuxiliarViajesChofer take the filter as a QString and append it as " AND (...)" or " AND ..." to a fixed condition. Any marker inside it would have nothing to bind to. ArmaFiltroSQL is to return a filter type from FormulaViajes.h that holds sql plus parametros. So I change these declarations to take it and include that header. In the implementation I fold the repeated "append if not blank" logic into a small ConFiltro helper that CondicionRemitos and the driver statement share.

The tricky part is marker order. In SentenciaTropa the notes' condition appears twice: once for the notes and once in the lines subquery. The list has to read: station, filter values, the four AjusteTipo settings, then the filter values again. The driver statement and the inline reference fills probably need the filter values passed to AbrirRecordset, and the bench callers need a default-constructed filter instead of QString(). An empty filter has to add neither text nor values. A test should check that the number of markers matches parametros in both statements, including the doubled filter in the troop statement, and that unfiltered output stays the same.